When a damaged file is only partly decodable, tintwell-cli's average, stats and histogram commands quietly count the pixels the decoder made up to finish the picture. The user is never told that the result partly rests on invented data. The decoders already know when this happens. The CLI should report it as a warning on stderr, one line per warning, and in the JSON output. The file's result should still be written. Users who would rather have such a file fail need an opt-in `--strict` option on these three commands that turns the warnings into the file's error.

Today `HistogramsOf` tries the stream road and then the bitmap road, and it hands back a `TRoadHistograms` that holds only `Taken`, the histograms and an error string. `AverageOf`, `RunStats` and `RunHistogram` look only at the error. Whatever the decoder filled in without saying so is lost before it reaches the command. With the road changes, each road fills a `Warnings` vector of texts, taken from `DecodeWarningTexts` on the stream result or on the graphic. The bitmap road also clears them when it fails. This file has to carry those texts through to the output, and every brace initialiser of `TRoadHistograms` here now needs the fourth member.

For the option I add a `Strict` bool to both `TArgs` and `TAllowed`. Parsing accepts `--strict` only when the command allows it, in the same way planes, jobs and format are gated. Average, stats and histogram allow it. Anything that does not count never sees the flag, so for those commands it stays a usage error, as an unknown option is now.

The warnings need one uniform treatment. `ApplyStrict` does nothing unless strict is set, there are warnings, and there is no error yet. A real decode error must stay the reported message and must not be replaced by warning text. When it does apply, it joins the warning sentences with ". " into the error and clears the list. After that the file goes down the existing `FileError` path and gets its exit code like any other failure. Otherwise `WriteWarnings` prints each warning as "tintwell-cli: warning: <printable name>: <text>" and output continues normally. I call `ApplyStrict` before the error check and `WriteWarnings` after it, so a failed file under `--strict` never also prints its warnings.

JSON gets an optional "warnings" array, written by `JsonWarnings` with its leading comma. It is empty when there are none, which keeps existing output byte-identical for clean files. In stats and histogram it goes after the closing bracket of the plane or counts array, inside the object. In average it sits in each file's object after "average" or "error". Under strict that object will have the error and no warnings.

Average runs files on worker threads and reports them in order through `ForEachAverage`. `TAverage` gains a `Warnings` vector, and `AverageOf` moves it out of a now non-const result. The report callback now takes `TAverage` by value, and the loop moves each result into it, so the callback can modify it under strict. It all happens on the reporting thread, in file order, so warnings come out interleaved correctly with each file's line.

Tests should cover several cases. A damaged fixture that decodes with warnings should exit ok and print the warning line on stderr along with the normal result. The same fixture under `--strict` should exit with the file-failed code, give the joined message as the error, and print no warning lines. The JSON should carry the "warnings" member only when warnings exist, and under strict in average it should carry the "error" member and no warnings. A clean file's output should not change. A file that errors outright should keep its own error even with `--strict`. In multi-file average, one strict failure should set the exit code without stopping the others.